The command-line planner's option errors for the night options are hard-coded English. These cover the date, blur, mosaic overlap and rotation, filter and wavelength, sampling rule, colour factor and the filter table. A translated build still prints them in English, so a user running in another language gets a mix of translated and untranslated output. Every one of these messages should go through Qt's translation machinery. With no translation loaded, the output must stay exactly as it is today. This matters because these errors are what users see most when they mistype an option.

Today every rejection in this file is built from a plain QStringLiteral and handed to fail together with the offending option. That covers an unparsable date, a date outside the ephemeris years, a bad blur value or non-positive angle, mosaic-only options given without --mosaic, an overlap outside the limits, a non-finite rotation, --filter and --wavelength given together, unknown filters and rules, an unknown colour factor, and a filter listed twice. None of these strings is marked for translation. lupdate never sees them, and at run time nothing can replace them. The sibling files that handle kit and train options are getting the same treatment, so this file would otherwise be the English-only gap.

My fix is to wrap each message text in a tr call rather than to restructure fail or the messages. Most messages go through the shared tr helper in cli/words.h, so I include that header here. A few use QCoreApplication::translate with the "vkp2plan" context instead: the blur errors and the "only for a colour sensor: give --colour" message in adviceFor. The same split shows up in the neighbouring files for the "give either --mono or --colour" pair and the lens-kind message. I keep to that split rather than forcing one form. Why those particular strings sit under the "vkp2plan" context is not clear from the code. Probably they share that context with entries translated elsewhere, which is worth a look before merging. QCoreApplication has to be declared in this file for translate to compile. It probably arrives through the words header, but I should check rather than rely on it.

The .arg calls stay chained after the tr call, so the placeholders are filled after lookup, which is what translators need. Several strings carry more than one placeholder, such as the overlap range with three and the filter message with two. Those keep the same numbering, so a translation can reorder them. The overlap message ends in a bare "%" after "%3". QString::arg only substitutes digit-led markers, so the lone percent sign survives, but translators must be told not to touch it. Option names like --mosaic, --filter and --colour, and the example date 2027-01-10T22:00Z, live inside the source text. A careless translation could change them, so they need a translator comment or at least a review. The values spliced in, such as filter keys, rule keys and the ephemeris year range, come from data and stay untranslated, which is right because the user has to type them.

The option name passed as the first argument to fail is not translated, and it must not be, because it names the literal flag. The failure exit behaviour is unchanged. Only the message source moves.

Beyond this file, the kit, kit-edit and train option files get the same wrapping. The translation sources then need regenerating so the new entries, under both the helper's context and "vkp2plan", appear for translators.

A test should pin down that with no translator installed, each failure prints text byte-identical to the old English. That includes the substituted values and the trailing percent sign in the overlap message. A second test could install a small translator for one message and check that fail reports the translated text with the argument still substituted, showing the lookup actually happens at run time.